Forms and controls are missing three behaviours users expect. A control's Hint is never shown as a tooltip when the pointer rests on it. A form's minimum size ignores size constraints, including those on a client-aligned child, so the window can be shrunk until that child is squeezed below its own minimum. A dialog run with ShowModal is never marked modal to the window system. I want the short part of a hint to appear after the pause and go away again, the form's minimum to follow these constraints live, and modal dialogs to be real modal windows.

Today TFormInput::UpdateHover only records the hovered control and calls MouseEnter and MouseLeave. Nothing reads Hint or ShowHint, so tooltips never appear. TForm keeps its own minWidth_ and minHeight_. SetMinSize stores them, pushes them to the peer and re-clamps, and TForm::SetBounds clamps against them. That floor is fixed: it knows nothing of the Constraints that TControl now carries. ShowModal pushes the form onto modalStack_ and runs a nested loop, but the backend peer never learns the window is modal.

I am putting the hint logic in TApplication, because only one hint is ever visible. It gets one TTimer, a weak TControlRef to the candidate control and a flag for whether the hint is showing. HoverChanged cancels whatever is pending. It then arms the timer for HintPause, but only when the new control has ShowHint set and a non-empty hint that does not start with '|'. A hint starting with '|' has an empty short part, so there is nothing to show. When the timer fires, I check that the control is still alive and still under the pointer. I show the text before the first '|' just below the cursor in the control's font, then re-arm the same timer for HintHidePause. The next firing finds hintShowing_ set and cancels. Both intervals are clamped to at least 1 so a zero setting cannot stall the timer.

CancelHint has to run on every path that ends the hover. That means a press in MouseDown, leaving the window, and the branch in UpdateHover where a captured control loses the pointer. CancelHint is guarded on the timer existing. In the destructor it runs after ownedForms_ is cleared and before the timer is reset, so a hint cannot outlive the backend. The separate hover-change branch calls HoverChanged and leaves the cancelling to it.

For the minimum size, I want one source of truth: Constraints. SetMinSize becomes a thin wrapper that edits MinWidth and MinHeight and calls SetConstraints. MinSize starts from the form's own constraints and widens for each visible alClient child that has a minimum. It adds the child's minimum to the difference between the form's size and the child's size, which accounts for the space taken by siblings and borders. SetConstraints on any control then calls UpdateMinSize on its ParentForm. That recomputes the minimum, sends it to the peer only when it differs from the cached peerMin_, and re-clamps the form. CreatePeer seeds peerMin_ from MinSize. TForm::SetBounds clamps with MinSize instead of the removed fields. MinWidth() and MinHeight() go away, so every caller still needs a look. Only client-aligned children count, because those are the ones the form's own size directly squeezes. The difference term is read from the current layout, so it is probably only accurate once alignment has settled.

Modality is a small addition. After Show I call SetModal(true) on the peer if it exists, and SetModal(false) before Hide. The backend interface therefore needs SetModal, ShowHint, HideHint and CursorPos. I also add a free CursorPos next to WorkArea, with the same fallback when no application runs.

Tests should pin down several things. A hint with a "short|long" text appears with its short part after the pause and is gone after the hide pause. A press or leaving the window removes it. A hint starting with '|' never shows. Setting a MinWidth on a client-aligned child raises the form's minimum and enlarges a form that was already too small. A timer firing inside ShowModal ends the loop and leaves the dialog hidden.